Two values go through without any warning when they should not. A seven-digit UPC-E value such as 0425261 can be read as a number system plus six digits, or as six digits plus a check digit 1. Today it is written as typed, so the user may get a symbol they did not mean. A bare five-digit PostNet value also reports no departure, even though the standards check says PostNet needs a correction digit. The ambiguous UPC-E value should be refused with both readings spelled out. PostNet's length and correction digit should count as departures, so the window and the standards check agree.

Today the departures table expects nothing for PostNet "12345", so Carried accepts a value that CheckPostNet rejects with its own length and correction-digit logic. Two copies of that rule can drift apart. I am moving the rule into the departures: CheckPostNet then only forwards Carried(bcCodePostNet, …).Departures, and both places say the same thing. A correct six-digit value like "123455" must still give no departure. "12345" must give the message beginning "PostNet carries 5, 9 or 11 digits and a correction". The standards-check cases change with this: the wrong-digit wording becomes "'4' is not the PostNet correction digit, which is 5", and the length message still contains "6, 10 or 12 in all, not 5".

For UPC-E0, "0425261" currently comes back unchanged. I don't want to guess which of its two readings the user meant. The refusal should name both, and the test pins the tail "or 042526 with check digit 1 (write 042526).". ValueToWrite now takes an Offered callback, so the test helper that calls it probably needs updating too.